The window tests for the member dialogs (points exchange, consumption purchase, goods purchase) each keep private copies of the same helpers. Each has its own code to load a member row from jf_khzlb, to open the dialog for that member and wait for it to show, and to build the expected document number. Only the prefix differs between them, "DH" or "XH". The jfdh test also has its own PDF-to-text reader. Because of this duplication, the copies can drift apart, and every new member dialog test would have to paste them again. These helpers should live in one shared place that all member dialog tests use.

Today the jfdh window test has an anonymous namespace with three helpers, and the test class has an open method. memberRow opens a Dataset named "member" against jf_khzlb by djh and returns points::Member::FromRow. pdfText runs pdftotext with -layout and waits up to 60000 ms. number builds "DH" plus today's yyMMdd, operator "007" and a four-digit sequence. open constructs TFormjfdh, calls SetMember, shows it and QVERIFYs the window is exposed. The xhgm and xhcpgm tests repeat memberRow, open and number almost word for word, differing only in the "XH" prefix. The member fixture header is already included by all three, so that is the natural home.

I'll move memberRow and pdfText into the memberfixture namespace as inline functions. The number builder becomes a docNumber that takes the prefix, because a separate function per prefix would just reintroduce the copies. Opening the dialog becomes a function template over the dialog type that returns the unique_ptr, so each test's open() shrinks to one assignment. One catch: QVERIFY only works inside a function returning void, so a free template that returns a value can't use it. Instead I'll call qFatal when qWaitForWindowExposed fails. That aborts the run rather than failing one case, which is acceptable for a precondition. The fixture header then needs QProcess, QTest, memory and points/MemberCommon.h. I'll rename the dataset to "fixture_member" so it doesn't collide with any local dataset named "member".

Each test file drops its local copies, and every expected number(n) becomes docNumber("DH", n) or docNumber("XH", n). Since the expected strings are built exactly as before, the existing assertions on djhr and djh columns should pin the behaviour unchanged. The xhgm file keeps today(), and xhcpgm keeps localRows, because those are still local to those files.